When a data field is added through the bulk path, its place in the field list is chosen from the text as passed. The stored subfields can differ from that text: blanks around a subfield's text are trimmed, and the subfield-order rules can move a subfield. For tags whose order key reads the text, the field can then sit somewhere other than where a reload of the written record would put it. Added fields should be ordered by their text as stored, so that writing and reloading keeps the same order.

Today `bulkAddDataField` scans the text into `bulkSubfields_`, trimming leading and trailing blanks from each subfield's text. It then stores the subfields one by one and calls `placeInsertedSubfield` whenever `bulkSurelyInOrder` cannot confirm the order. The field itself was already placed by a key built from the caller's text. So if trimming or reordering changes what the key reads, the field's `OrderKey` and `OrderKey6` describe a text the record never stores. A written and reloaded record would then order that field differently. The non-bulk `fieldAdd` path is getting the same fix through `rekeyFromStoredText` and `placeAgain`, and I want the bulk path to use those helpers too.

Rebuilding the stored text and recomputing the key for every bulk field would cost time on the hot load path, so I gate the call with two cheap signals. For trimming, I add up the kept octets while scanning. Each subfield also costs a delimiter and a code, so if `kept + 2 * count` is not `size`, something was dropped. For moving, I check after each `placeInsertedSubfield` whether `f.LastSfd` still equals the slot just written. Only when either signal is set, and only when no caller key was given (`key == nullptr`, where the caller's key already matches the stored text), do I call `rekeyFromStoredText`. That call still returns false when the tag's key does not read the text, when the stored text equals the input, or when the keys come out the same. So `placeAgain` runs only on a real change. I pass `false, false` for `forceToFirst` and `paired`, which is probably what the bulk add always used, but that needs a look. Whether the bulk path must also keep `marcRecordModified_` and `fldsOutOfOrder_` as `fieldAdd` now does also needs checking.

Tests should bulk-add a field whose tag's key reads the text and whose subfield has outer blanks. They should also add one whose subfields the order rules rearrange. In both cases the list order should match a write-and-reload of the record, and a field needing no change should keep its place.